When patient registration is refused during an image import, the final summary says only that the remaining items were not imported. It should also name the database file that could not be written and the error reported, so users can see why registration failed and fix it.

Today the import dialog shows three boxes in this case: the import confirmation, the registration-failure box, and a summary. The summary gives the registered, imported and selected counts plus a line saying the remaining item was skipped because patient registration failed. It gives no hint of the cause, even though the cause is a failed write to the practice database. I want one more line in the summary naming the database path, meaning practice.db under the settings directory, with the underlying error text in parentheses. Appending it to the same MB_OK summary is better than adding another box. Another box would change the order and count of messages that the test asserts on.

The registration path probably has to keep the database path and the error text so the summary can show them. That needs a look in the import code. The test must check the exact full summary string, built from settings.dir() rather than a hard-coded path. It must also keep checking that both boxes stay MB_OK and that the rows X0, M1 and M0 all remain afterwards.